Anywhere the CJS results show a survival or capture estimate with its variance (the results table and the CSV export), the variance is fetched by pulling the diagonal cell of the covariance matrix out by hand. This repeats the same index pairing in many places, which is easy to get wrong, for example pairing a phi value with a p index. I want a single clear way to ask for the variance of phi(i) or p(j), used everywhere, with the output unchanged.

Right now survivalCells, captureCells and finalProductCell in CjsTableModel each call estimate.cov(estimate.phiIndex(j), estimate.phiIndex(j)) or the pIndex equivalent. writeCjsCsv repeats the same calls. Nothing is numerically wrong, but every caller has to know that a variance is the diagonal of cov and pass the same index twice. A copy-paste slip there would quietly show the wrong uncertainty. The fix belongs on CjsEstimates, next to productVariance, as two small inline accessors: phiVariance(i) and pVariance(j). A free helper in the table model would leave the CSV writer repeating the pattern, so I am not doing that.

The accessors return exactly the diagonal cell, so every output value stays the same. phi(k) at the final product goes through phiVariance(k) the same way it went through phiIndex(k) before. The CSV writer changes in the same step. A test should compare the table cells and CSV fields against cov's diagonal for each j, including k.